Sending the system database entries to a terminal is slower than it should be. For every entry, the loop in transfer_entries builds two texts through printf-style formatting: the UPDSYSDB command and the log line. With many entries, this per-entry formatting is a needless cost. The transfer should be cheaper per entry. The command text sent to the terminal and the logged line must stay byte-for-byte the same as today, because the terminal protocol and anyone reading the logs depend on that exact form.

Right now, every entry gets "200UPDSYSDB %x %d " through text_printf, and then entry_text is appended. After that, text_printf runs again on "an Terminal %s: %s", with link.terminal_name.c_str() and step.c_str() passed in. Both calls go through the format-string machinery and a temporary string on every pass of the loop. I want to build both strings by direct appends. For the numbers I'll add a small helper on top of std::to_chars. It writes the CRC in base 16 and the size in base 10. to_chars gives lowercase hex digits and no prefix, which matches %x. For a non-negative value it matches %d. A 24-character buffer holds any 64-bit value, so I can ignore the error code.

The edge cases are in how %s behaved. It stopped at the first NUL byte. For the log line I'll append terminal_name.c_str() and step.c_str() as C strings, so a name or an entry_text containing a NUL is cut off exactly as before. The command itself was never cut: entry_text was concatenated as a std::string, so I keep that as a std::string append. The size I print is entry_text.size() as a size_t, where the old code cast it to int. That only differs for absurd sizes. The crc is a uint16_t and widens cleanly. Another place builds "StoNr%d" names with text_printf, and std::to_string covers that case too.

A test should pin down the exact step string for a known entry, including lowercase hex such as "ab". It should also check the log line, including that an embedded NUL in the terminal name or the entry value truncates the logged text the same way as before.